A page's or form's resource dictionary is built by concatenating raw PDF text. The ColorSpace, ExtGState, Font and XObject entries are hand-assembled with string appends and manual spacing. The caller then gets an opaque string and cannot add entries to it or inspect it. The same resources should instead come back as a structured dictionary value that callers can compose into the objects they write. The output should keep the same content, with empty Font and XObject sections still omitted.

Right now ResourceTable::dictionary returns a std::string. It opens with "<< /ColorSpace << ", then appends the colour space name and reference, an ExtGState sub-dictionary with Type, ca and CA for each alpha state, and Font and XObject sub-dictionaries through append_references. That helper returns early when its vector is empty. All the spacing, the "<<" and ">>" tokens, and the closing bracket are handled by hand. The header comment even advertises the result as a literal string. Other code moving to PdfDictionary and PdfArray (the font width array, for one) needs this table to speak the same type, so a text blob no longer fits.

I'll return a PdfDictionary from dictionary and build every nested piece with the fluent key/name/number/reference/dictionary calls. append_references becomes a small helper, references, that builds a dictionary from the name/id pairs. The emptiness check moves to the call site, so Font and XObject are added only when fonts_ or xobjects_ are non-empty, just as before. ExtGState is still emitted only when alpha_states_ is non-empty. ColorSpace is always present with kColorSpaceName. I considered keeping the string and wrapping it in some raw-text entry, but that leaves callers unable to merge entries and keeps the hand formatting I'm trying to get rid of.

The header declaration and its comment have to change to the new return type. Every caller that spliced the string into a page or form object, probably including the code around finish_form_surface, needs a look so it embeds the dictionary instead. Tests should check that the serialized output has the same keys and values as before. That covers a table with only a colour space, one with alpha states (checking the ca/CA numbers), and one with fonts and xobjects. They should also confirm that empty sections produce no key at all.